When a databank write fails for a reason the tool doesn't already probe for, the user only gets a vague guess. Examples are a full disk, a folder that can't be written, or a swap file that can't be removed. The message is either "the write failed (lock or swap file held by another writer, or no access)" or "the file could not be created (no write access to its folder?)". The error should name the step that actually failed, the drive path it was acting on, and the system's reason. That way users can fix the problem without guessing.

Today the platform file layer reports failure only as a bool or a coarse FileError. CreateExclusive, RenameNoReplace, DeleteFile, MakeDirectories, LockedFile::Open, WriteAt, Append and ReplaceContent all return false and leave errno behind, but by the time the command layer builds its message, errno may have been overwritten by probes or cleanup. ReplaceContent, for instance, closes and unlinks its temp file inside fail. So WriteFailed can only probe the lock and fall back to a generic sentence. The information exists at the moment of failure; it just isn't kept.

My plan is to record the last failed disk-changing step in a process-wide optional, holding the step name, the drive path and errno. The command layer can then ask for it and print it. I considered widening every signature to return a richer error instead, but these functions have many callers and most of them don't care. The recorded value is meant only for the message, and nothing decides anything by it, so a side record is the smaller change. RecordFailure has to save and restore errno. Callers such as CreateExclusive's cleanup, and the SetError(error, ErrorOf(errno)) calls that follow, still read errno afterwards.

The important edge cases are failures that happen routinely. CreateExclusive and RenameNoReplace hitting EEXIST is normal contention. DeleteFile on ENOENT is normal. LockedFile::Open of a missing file without create is normal too. Recording these would overwrite the real cause with noise, so I skip them. For Open, I record only in kExclusive mode, and only when creating or when errno isn't ENOENT. I also record the read-only refusal and lock failures, including the timeout path, where errno is set to EWOULDBLOCK first. In the lock-failure branch I have to record before Close(fd) can disturb errno. MakeDirectories records for a failing mkdir and for an existing non-directory. An unmapped drive in CreateExclusive is recorded too. AppendToFile stays out because it only writes logs, and a log failure must not mask the real write failure.

ReplaceContent works on a host temp path, so I convert it back with DrivePathOf before recording, saving errno around that call. That way the user sees a drive path like the one they passed. Each step gets its own label: fchmod and the write count as "cannot write", flock as "cannot lock", fsync as "cannot flush", rename as "cannot rename". The label is recorded before the cleanup in fail. FileFailure::Text formats the step, the path and strerror, which is why cstring is needed.

Beyond this file, the header has to declare FileFailure, LastFileFailure and ClearLastFileFailure. Main should clear the record before running a command, so that a stale failure from setup such as UseProgramDirectory doesn't leak into the message. WriteFailed should fetch the failure first, before its own probing, and use Text() in its default and file-missing fallbacks. Whether the probing itself can record something still needs a look. Taking a copy up front avoids that question either way.

Tests should use FailNthWriteForTesting to force a flush or rename failure in ReplaceContent. They should check that the step and drive path come through and that errno is unchanged after the call. They should also check that an EEXIST from CreateExclusive and an ENOENT from DeleteFile leave the record empty after ClearLastFileFailure. Finally, a locked file should yield "cannot lock".